When a command script drives the headless backend and the windows close before every step has run, the leftover steps vanish without a word. The person running the script should be told which steps never ran once the library's call that ran the windows returns.

The headless backend of the fw::ws layer already forwards message boxes to its headless windows. It has nothing to tell the active driver that the session is over. A script driver therefore cannot tell "the windows closed early" apart from "still waiting for the next step", and any steps left in its queue are dropped silently. I am adding a headless SessionEnded to the backend that asks Desktop::Get() for the current driver. If there is one, it forwards the call, and it does nothing when no driver is installed.

Putting a no-op virtual on Driver keeps other drivers unaffected. ScriptDriver overrides it to report its unrun steps, but only when a report sink is set and no quit step ran. Tests that run several windows on one script stay quiet that way. The real-window backend needs an empty SessionEnded of its own, since a person sits in front of those windows. The library's entry point probably still has to call SessionEnded when it returns, and I need to check that. Tests should pin down that the steps are reported exactly once, that the wording is "not run, the windows had closed", and that nothing is reported without a sink.